The cursor test that sets the pointer and reads it back uses fixed coordinates: a centre of 640,480 and a far corner of 1279,1023. On a display smaller than 1280×1024 those points lie off screen and the test fails. It should pass on any display size.

PositionIsSetAndReadInScreenPixels walks a fixed list of points: 640,480, 0,0, 1279,1023 and 200,150. For each one it calls platform::SetCursorPos, then reads the position back. The X server clamps the pointer to the screen. So on a display smaller than 1280×1024 the far corner, and maybe the centre, read back different from what was set. The test then reports a failure in the platform layer that is really an assumption about the test machine.

I will ask the server for the size instead. I take DisplayWidth and DisplayHeight of the default screen from platform::Dpy(). The middle point becomes width/2, height/2 and the corner becomes width-1, height-1. This keeps checks at both extremes, the origin and the last pixel, and is exact at any size. 200,150 stays fixed. It still sits on any realistic screen, though that is an assumption.

The other cursor and mouse-look tests have the same problem, so the fixed 640,480 and 800×600 values elsewhere should be derived from the screen too.